Many test files build a MainWindowServices by hand, each time pointing its detector and defaults at test fakes. Some also repeat the same environment, clock and delay setup and teardown. Test wiring for the main window should live in one shared place, so that a new service needs updating only once.

In this engine fixture, makeModel builds a MainWindowServices by hand. It sets detector to the fake detector and defaults to env.defaults(), then overrides ollamaBaseUrl with either the given URL or the fake server's. The same two assignments appear in the root-flow, screens, window-group, settings, history-loading and lifecycle tests. If MainWindowServices gains a field that tests need to fill, every copy drifts. I'm adding a shared header with a fakeServices(detector, env) helper. I'm also adding a MainWindowTestBed base that owns env, clock and detector and handles setUp/tearDown and makeModel.

This fixture has its own FakeOllamaServer, its own detector and a per-call base URL. So I use only the helper, not the base, and still set ollamaBaseUrl afterwards. Overriding it after the helper matters, so that whatever default the helper picks doesn't replace the fake server. The existing engine tests should keep passing unchanged, which confirms the model still talks to the fake server.